Two test fixtures each carry their own copy of the "wait for the next notify report, and fail with the programs' output if none arrives" helper, and the copies have already drifted in how they format the failure message. One shared helper is wanted, so the failure text stays the same everywhere and future tests don't copy it again.

Today the fixtures each write their own nextReport. It calls notify.next with a timeout. If nothing comes back, it records ADD_FAILURE with the contents of the folder's output file and returns an empty NotifyReport. One copy puts the output on a new line after "no report; output:" and the other doesn't, and one takes a timeout parameter while the other hardcodes kPatience. I'll move the body into a free function in the NotifyListener source. It takes the listener, the timeout and the output file path, so neither fixture type is needed. It keeps ADD_FAILURE and does not assert, so a test can go on checking fields of the empty report.

This source file now needs gtest and ChildProcess.h for ReadFile. The header declares the function, and both fixtures shrink to one-line wrappers. While in the service test, I'll probably compare whole STATUS lines rather than individual records. That pins type, exit and specific in every state, not just a few fields. A missing report should still produce the failure with the output attached.